Skin drawing misbehaves when a skin supplies extreme margin values. In the nine-slice composition, very large margins are summed before being compared, so they can overflow instead of simply being dropped. The three-slice bar uses its left and right margins as given, so a negative or huge cap produces nonsense rectangles. Margins should be bounded by the frame so malformed skin data still draws predictably.

In ComposeSkinElement, each margin is raised to at least zero with std::max and then tested with W < l + r and f.width() <= l + r (likewise for top and bottom). With a margin near the int maximum, l + r overflows, which is undefined behaviour and can let absurd values through the "drop" check. Clamping each margin to [0, frame width] or [0, frame height] first keeps every sum small, and the existing rules still apply: a margin equal to the frame leaves no centre and is dropped. I compute the frame size once as fw and fh, floored at zero so the clamp bounds are always ordered, and reuse them in the conditions. StretchSkinBar is worse: it takes margins.left and margins.right unchanged and adds them to dst and frame coordinates, so a negative cap reaches backwards and a huge one overflows. I clamp both to [0, f.width()] there as well; I think f.width() is never negative in that branch, but that still needs a look. The header comment for StretchSkinBar should say margins are clamped.

Tests should show that all-INT_MAX margins in the nine-slice case give the same output as having no margins. For the bar, left -2 with right INT_MAX should draw a right cap that is the whole frame, ending in the frame's last column. The left part should stay the canvas colour, probably because the stretched middle then has an empty source.